When a message with a wrong checksum is opened in the message view with F3, the facts pane lists bytes such as 41H and 42H but never clearly says that the checksum is wrong or what it should be. The list tooltip already says "checksum wrong (41H, want 42H)". The view should state the same thing in its own wording: the checksum found and the correct value, shown as "41H、正しくは 42H". That way, someone inspecting a suspect message sees the problem without hovering over the list.

The test already checks the tooltip on the bad line ("checksum wrong (41H, want 42H)") and opens the view with F3. But its checks on the facts text are loose. It looks for "42H", "41H" and "10H" as separate fragments, and those appear in the header bytes anyway. So the test passes whether or not the view reports the checksum mismatch. I want the facts to carry a phrase that pairs the actual value with the expected one, "41H、正しくは 42H", and the test should require that exact phrase so a loose match cannot hide a missing explanation.

I also want the F3 check to run against the first loaded file, where row 1 is the line the tooltip assertions already show as wrong. So I select row 1 and expect the label "0002 Roland(41H) 11Byte". Reopening with {bad, sysex(0x42, 0x30, 9), bad, good} then moves after the view check, right before the delete step. It still checks "サム誤り 2" and the whole label on item 0, and the delete then brings the count to "サム誤り 1". The header bytes assertion and the check that nothing was sent stay as they are.

On the view side, the facts builder probably needs to compute the expected checksum the same way the tooltip does. It should add the mismatch line only when the values differ, so a correct message shows nothing extra. Messages that are not Roland, such as the 42H one, still need a look to be sure no spurious line appears.